When two stations each hold a read lock on the same table and both try to convert it to a write lock, each keeps the lock the other is waiting for, and both retry until the run gives up. Callers that ask for a write lock while holding a read lock need to avoid this and must learn when the data they read may have changed in between. A directory or device where a table's data or index file belongs should end the run at once with a clear message. A termination request should also take effect during retry waits.

Today LockTableForUpdate takes a TableLock argument and retries either IsamLockWrite or IsamLockRead under kLockRetry. When the lock is not granted it prints an empty line and LockFailureLine, writes the log entry and ends with EndProgram(0). If this station already holds a read lock, a refused write attempt leaves that read lock in place. When a second station does the same, each holds what the other waits for, and retrying cannot break the standoff. Separately, the local Wait sleeps with env.SleepMs, so a retry loop does not react to a termination request while it waits. Open retries also have no way to tell a table file from a directory or device sitting at that path.

For the conversion problem, the station that is refused has to give its read lock up before it waits. I do this inside the attempt lambda. When IsamLockWrite fails with IsamFailureClass() == kBusy and IsamHasReadLock(table) is true, I call IsamUnlock and then restore the saved refusal into IsamStatus, so RetryTableOperation still sees a busy outcome and waits. If the unlock itself fails, its status becomes the outcome and gets reported. Because IsamHasReadLock may overwrite IsamStatus, I save the refused status first and also restore it on the path where no read lock is held. Non-busy failures return unchanged and keep the read lock; they end the loop anyway. I considered releasing the read lock before the very first write attempt, but that throws away the continuity callers get when the conversion succeeds immediately.

Giving the lock up means another station may change the table before the write lock is held. LockTableForUpdate therefore returns a [[nodiscard]] value: kKept or kReadLockGivenUp, the second meaning whatever was read must be read again. With no read lock involved the TableLock parameter has no purpose, so LockTableForReading becomes its own function with the same retries and report. I move the report into a shared noreturn helper. Callers need a look. The test tool's lock verb has to branch and print "locked, read lock given up". Its mark verb should take the write lock around MarkMailWaiting and unlock afterwards.

Before OpenTableWithRetry starts retrying, I check both file names from isam::layout::TableFileNamesOf. If GetAttributes fails I skip the check, since a missing file is handled as before. A directory or device ends the run through FatalError with kDosAccessDenied and a message saying which it is. Waiting cannot fix this. Wait switches to WaitAtSafePoint, so a pending termination ends the run at the wait.

Tests should pin down several things. A directory at either the .DAT or the .IX path exits with 5 and logs "is a directory, not a table file." for that file. A raised SIGTERM followed by a busy retry under kLockRetry exits with 255 and logs "Terminated by SIGTERM.". A plain write lock on an unlocked table returns kKept. The conversion path with two stations is better covered through the tool's lock verb.